The rescue differential test only uses short references of 30–36 bases. So it never reaches the prefix kernel's handling of sequences near or across a 64-base word boundary. Windows, hits and posterior should also be checked against the definitions for references of roughly 62–66 bases. Boundary bugs would then surface.

Right now each round builds references with near_neighbor_refs(g, 4, 30, 36). Those are 30 to 36 bases, and the reference set is a const vector that goes straight into built_index. Every reference fits well inside a single 64-base word. So any off-by-one or carry problem in the prefix kernel's multi-word path goes untested by this differential. I don't want a separate test, because the existing one already compares windows, hits and posterior against the oracle definitions. The cheapest fix is to widen the inputs it feeds.

On every third round (round % 3 == 2) I'll draw a seed of 62 to 66 bases with g.dna. That range straddles 64 exactly, including one-short, exact and one-over cases. I'll then append eight mutated copies, each with 0 to 3 edits, so the long references stay near neighbours and still produce overlapping hits. For this the vector has to become non-const. The counts loop runs over rs.size(), so it already covers the extra references. The new local named seed shadows the outer loop seed, which is harmless here, but it is worth keeping in mind.